The simulated file system used in tests treats every volume as NTFS. It keeps last-write times exactly as given, in UTC. Real FAT and exFAT volumes behave differently. They store last-write times in local time, in two-second steps, so a file's time appears to shift when the local offset changes. The simulation also cannot say which file system a path lives on, and it cannot read part of a file. Tests need to declare a drive or share as FAT, FAT32, exFAT and so on, and then see those volumes behave as real ones do. That way, code that copes with FAT time quirks can be tested without real hardware.

Today every Volume in the simulator stores whatever FileTime it is handed. ForceFolderNode and AddFolderLink stamp folders and links with now_. AddBigFile and SetLastWrite copy the given time straight into node->lastWrite. Entry goes through ToEntry, which reports it unchanged. The interface is also gaining ReadFileRange and FileSystemName, and the Win32 side implements both. The simulator should override them too, so tests can exercise the range read and learn the file system name. I'll add a SimOp::VolumeInfo so the name query can be counted and have failures injected like the other operations.

I'll give each Volume a fileSystem name, defaulting to "NTFS", and a localTimes flag. SetFileSystem sets localTimes for FAT, FAT12, FAT16, FAT32 and exFAT, folding case before it compares. It takes a root string, with a drive-letter overload for convenience. Every place that writes lastWrite goes through StoredTime(serial, utc). On a local-times volume, StoredTime converts the time to local time using the offset in force at that moment and rounds it up to two seconds. Reads go through SeenTime, which maps the stored local value back through the offset current at read time. I keep the raw stored value and convert only on read. I don't bake in UTC once, because the point is that changing SetLocalOffsetMinutes must visibly move times already on such a volume, as it does on real hardware. An EntryOf helper wraps ToEntry with SeenTime so that Entry, the enumerator and the other read paths all agree.

Files added before SetFileSystem keep their already-stored UTC values, so the header tells callers to set the file system first. The anyLocalTimes_ flag lets the common all-NTFS case skip the volume lookup. Tests should check several things. A time written at an odd second reads back rounded up. A change of offset after writing shifts the seen time by exactly that offset. NTFS volumes are unaffected. FileSystemName reports the set name, or "NTFS" when none is set. ReadFileRange returns the right slice and size, including an empty result past the end.